The example-analyzer host tests and the media-analyzer tests each carry their own copy of the same fixture. Each copy points the analyzer cache and settings at a private temp folder, selects sidecar caching, and fetches the default host. Keep one shared setup so the two suites cannot drift apart, and so new hosted-analyzer suites can reuse it.

Right now ExampleAnalyzersHostTest declares the full fixture itself. It has a TempDirectory and a ScopedSettingsFile on "properties" inside it. SetUp sets the analyzer cache directory to "cache" under that folder, asserts that SetDefaultCacheLocation(kSidecarFile) succeeds, and asserts that GetAnalyzerHost() returns a host. MediaAnalyzersTest repeats this line for line. The shared job-test support header is where these suites already get RunJob and ResultOf, so a HostedAnalyzersTest base fits there. Moving it there means that header has to include Preferences, AnalyzerCacheLocation and TempDirectory, and qualify the Quillan names, because it lives in testsupport::jobs.

This suite adds no helpers of its own, so a plain alias to the base is enough. Subclassing would be needed only where a suite adds members, as MediaAnalyzersTest does with Run. Member order still matters: directory has to be declared before settings, because settings is built from it. The existing tests are the check here. DigestIsSha256OfTheFile and the rest should pass unchanged against the shared fixture.